When a stack contains a superlattice, the curve's peak list names each written-out layer whose peak lies apart from the others. It does not name the superlattice's satellite orders, which are what the curve actually shows. The prepared stack keeps no record of where the repeats were, because every repeat is written out. Peak labelling needs to know each superlattice's first layer, its layers per period and its repeat count.

Today PreparedStack holds the substrate, the written-out Layers from the substrate up, and the Kinds/KindOf mapping to distinct layers. Once the repeats are expanded, nothing records which layers came from a repeat group. The panel can only walk Layers and merge peaks that fall within an arcsecond of each other. I'm adding a small StackPeriods record, giving the first index, LayersPerPeriod and Repeat, and a Superlattices vector on PreparedStack. Peak naming can then work in orders instead of guessing from single layers. The comment limits it to groups of two or more layers. A single layer repeated is presumably just a thicker layer and does not belong there, but I still need to look at how PrepareStack fills the vector. First indexes into Layers, so a test should check that First + LayersPerPeriod × Repeat stays within Layers.size(). Nested repeats need a look too.

The default-range declarations (StackScanRange, DefaultStackRange) move out of this header. The peak and range logic probably goes to the new stack_peaks header that the panel includes, and their callers' includes need checking. Tests should pin down the recorded groups for a simple two-layer superlattice and for a stack without one.